Signing an element, or checking signatures against a key the caller supplies, currently lends the caller's `ChaveAssinatura` key to an xmlsec signature context as `signKey`. The code then takes it back before the context is destroyed. This means the key's lifetime depends on xmlsec leaving `signKey` untouched and not freeing it along the way. I want both operations to leave the key strictly read-only and never owned by anything else. The signatures produced must stay the same standard enveloped XML-DSig, still accepted by ordinary certificate-based verification. The key stays usable for as many signatures as needed.

Today `assinaNoLugar` builds the signature template after the target and creates an `xmlSecDSigCtx`. It sets `ctx->signKey` to the caller's key, runs `xmlSecDSigCtxSign`, then nulls `signKey` before `xmlSecDSigCtxDestroy` so the context won't free it. `verifica` does the same when given a key. Both rely on xmlsec never replacing, consuming or freeing `signKey` during the operation. The comments already call this a loan, and the trick only holds as long as that behaviour holds. I want the key only ever read through `xmlSecKeyGetValue` and the EVP handle it exposes.

A safer loan, such as duplicating the key for each context, is possible. But that copies private material every time, and the context would still own what it signs with. Instead I do the signing steps myself. They are few and fixed because the template is always the same: one Reference `#Id`, the enveloped-signature transform, then inclusive C14N 1.0. I canonicalise with `xmlC14NExecute` using a visibility callback. A node is visible if walking up its ancestors reaches the target before it reaches the signature node, and it isn't a comment. A namespace node has to be judged by the element passed as its parent, since it has no parent of its own. That gives the node set xmlsec would hand libxml2.

The digest goes into DigestValue as base64. For KeyInfo, `xmlSecKeyInfoNodeWrite` runs with `keyType` set to public, so only the certificate is written. Then SignedInfo is canonicalised on its own (with no excluded node) and signed with `EVP_DigestSign`, and the result fills SignatureValue. The digest algorithm follows the chosen signing algorithm: SHA-256 or SHA-1.

Any failure raises `ErroAssinatura`. The catch unlinks and frees the template and rethrows with the element's name appended, so callers still see which element failed. `chavePrivada` refuses non-RSA keys. I should check that `EVP_PKEY_get_base_id` exists in the OpenSSL version the build targets, since it may need OpenSSL 3.

For verifying with a given key, I check only signatures of the form this program makes. CanonicalizationMethod and the second transform must be C14N. The method must be RSA-SHA1 or SHA-256, and the digest method SHA1 or SHA-256, read separately. The URI must start with `#` and be longer than one character. The first transform must be enveloped. No further transform element and no second Reference may follow. If the first transform is missing, its attribute reads empty and the form check returns before `t2` is dereferenced. A signature not at the root is checked on the existing `esqueleto` copy, as the xmlsec path already does. I need to make sure `xmlGetID` finds the Id in that copy, which probably depends on how `esqueleto` registers IDs. Each failure is reported per signature with its index and parent element name. Verification with the manager's certificates stays on xmlsec unchanged, minus the loaned-key lines.

New includes are needed for c14n, EVP, xmlsec base64, keyinfo, strings and the OpenSSL EVP glue. The `ChaveAssinatura` interface stays as it is.

Tests should pin down several things. A signature made this way must pass the certificate-manager verification, for both algorithms, and both at the root and nested. The same key must sign several documents in a row. Verifying with the key must flag an element changed after signing, a wrong key, and an added Reference or extra transform. A comment inside the signed element must not affect the digest.